The scan tests never check how the program behaves when it starts with standard error closed. Its exit status in that case should match a normal run: 0 on a readable directory and 1 on a missing path. The tests should pin that down, and today the harness cannot set up such a run.

The test harness's execChild points descriptor 0 at /dev/null and dup2s the capture pipes onto 1 and 2 before exec. Every child therefore starts with a working standard error, so no test can show whether the scanner's exit status depends on descriptor 2 being open. If the program writes its messages there and treats a failed write as fatal, or quietly reuses descriptor 2 for a file it opens, the status could differ. I want a test that shows it does not.

I'll add a withoutStandardError field to Run, defaulting to false so existing callers are unaffected. When it is set, execChild closes descriptor 2 instead of dup2ing the error pipe onto it. A failed close exits 125, matching the other descriptor setup failures. Keeping this inside execChild means I don't need a separate wrapper process. The new test runs twice with standard error closed. On a directory holding two request lines it should exit 0, and on a missing path it should exit 1, the same statuses as a normal run.